Throughout the breeding simulation, the three traits (yield, protein, Fhb) are identified by bare integers. Some places count them from 1 and others from 0, so a trial routine receives 1, 2 or 3 while the value tables are indexed 0, 1 or 2, and every call site has to remember which convention applies. That invites off-by-one mistakes and lets any integer through. We want the traits named consistently everywhere, including the plot-error routine `nong` and its tests. Each call should say which trait it means. The simulated results, the draws from the random stream and the LSD values must stay exactly as they are.

Right now `nong` takes a location count and an integer trait in which 1 means yield, 2 protein and 3 Fhb. It uses that integer to pick the plot error variance, so the tests that check the drawn values take `sqrt(kVe[2])` for trait 3 and `sqrt(kVe[0])` for trait 1. The mapping is therefore "subtract one, then index", and the caller in the trial code writes `tt.trait - 1` itself when it reads `g_ri`. Elsewhere the same traits appear as 0, 1 and 2: `geneffects` calls `set_trait(cells, 0, ...)`, the release check reads `g[1]` and `g[2]`, and the line builder loops over `t < NTRAIT`. Two numbering schemes for one concept is where the risk lies.

The cause is that nothing in the type system says "this is a trait". An `int` accepts 0 or 4, and nothing flags it when yield is passed to a 0-based routine as 1 and it silently becomes protein. I could keep `int` and add named constants, but both bases would still be valid integers and the confusion would stay. A scoped enum with yield, protein and Fhb in that order, plus one conversion to a table index, makes the call sites self-describing. It also confines the base question to that one conversion. The trial table `TrialTrait` then holds the enum rather than an integer. The task codes in the trial kinds get the same treatment, since a bare 4, 5 or 6 is equally opaque. The conversion from a 1-based line or QTL number to an index follows the same idea and replaces the scattered `- 1` casts.

The enum's order matters. The variance table and every `TraitValues` array are laid out yield, protein, Fhb, so the enum has to map kYield to slot 0, kProtein to 1 and kFhb to 2. If that mapping drifts, `nong` would draw with the wrong variance, and the trial output would shift without any compile error. The `phenotype` floors currently test `trait == 2` and `trait == 3` on the 1-based numbering. They need to compare against protein and Fhb by name, and I have to make sure the 5.0 protein floor and the Fhb cutoff still attach to the right traits.

Behaviour must not change at all. The number of `ran2` draws per entry and location, the double-precision mean, the LSD formula and the zero-location and single-entry cases are untouched. The tests already pin these, so I only rewrite their call sites: 1 becomes `Trait::kYield`, 2 becomes `Trait::kProtein` and 3 becomes `Trait::kFhb`, and the expected values stay as they are. If the suite passes unchanged in its assertions, that shows the enum-to-index mapping matches the old `trait - 1`.

The trait-specific checks carry the weight here. The single-location test passes Fhb and expects `kVe[2]`, and the mean test passes yield and expects `kVe[0]`, which fixes both ends of the mapping. I might also want a protein case that checks against `kVe[1]` directly. The draw-count test uses protein but only counts draws, so it doesn't check the variance.

Beyond this test file, every caller of `nong`, `set_trait`, `clear_trait` and the trait-scale conversion must switch over. That includes `geneffects`, the release check, the trial runner and the line builder that now iterates `kTraits`. I should also search for any remaining `static_cast<std::size_t>(trait)` or `- 1` index arithmetic on traits. Other callers of `nong` that I haven't listed yet still need a look.